The daemon's configuration file only understands a [liveness] section. There is no way to tell the daemon not to use D-Bus, and a [dbus] section is refused today as an unknown section. I want a [dbus] section with a mode key that takes on or off, defaulting to on so nothing changes for existing setups. Section and key names should ignore case like the rest of the file. Bad values, repeated keys and unknown keys should be refused with their line number, and the one-line config summary should say whether D-Bus is on.

Today the config struct carries only liveness_failover and liveness_grace. The loader accepts [liveness] with mode and grace and refuses any other section. The tests even use [dbus] as their example of an unknown section. So D-Bus use cannot be set from the file at all, and anyone who writes the section gets an error. The fix is a dbus boolean in daemon_config_t, true by default, set from a new [dbus] section. The daemon side that acts on the flag lives elsewhere and still needs wiring. The file's job is to read the flag, refuse bad input and report it.

I am making it a section of its own rather than a key under [liveness], because the bus has nothing to do with liveness. A command-line switch alone would not let packagers set it in the file. The loader already knows how to match case-insensitive section and key names, reject a repeated key with "given again (first on line N)", and name an unknown key together with its section. [dbus] should go through that same path so its messages read like the liveness ones. The value follows the liveness mode rule: names ignore case, but the value must be exactly on or off. So "OFF" is refused just as "yes" is. The message should say "mode must be on or off, not" and then the quoted value. For "yes" the test expects the text followed by "in [dbus] mode". For "OFF" it expects only the first part, so the bad-file test probably matches a fragment of the error. I should check that before relying on it.

There are a few edge cases. The test helper presets dbus to false before loading, as it already does with the liveness fields. That way a load that never touches the field shows up as a failure. An absent file must leave dbus true. A wrong file must apply nothing, so dbus must still be true afterwards. The liveness fields already come back at their defaults after a bad file, even though they were preset otherwise, so the loader probably resets the config before it applies anything. dbus has to join whatever does that, or a failed load will leak the helper's false. A file with both sections in either order must set both fields independently. A [dbus] section given twice, with mode in each, has to be caught as a repeat across the two headers, the same way the liveness case with [LIVENESS] is.

Since [dbus] becomes a known section, the unknown-section test needs another name; [bus] serves. I also want an unknown key under [dbus] to be refused, for example an address, so that nobody assumes the file can set the bus address.

daemon_config_summary has to append ",dbus on" or ",dbus off" in every form. That includes the short "liveness off" form, which becomes "liveness off,dbus on". Anything that parses or greps that summary, such as startup logs, may need a look. The shipped sample config is checked against the struct defaults, so if it gains a documented [dbus] section it must say on.

The tests should pin down the following. Good files cover on, off with mixed-case names, and both sections together. Every existing good case now also expects dbus true. Bad files cover a wrong value, a capitalised value, a repeated key across sections and an unknown key, each with its line. Failure and absent-file paths must keep dbus true. The defaults and the sample must agree on true. Finally, the summary must show both states.